When sending a finished-puzzle record fails, the win dialog becomes stuck. This happens when the server cannot be reached, gives no answer, or answers with a non-2xx status such as "503 Busy". The error message appears, but the "please wait" label stays on screen, and pressing confirm again sends nothing. The player's only choice is to close the dialog and lose the record. After any failure, the dialog should go back to its ready state so that the next press sends the same record again. A later success should be reported and should close the dialog as usual.

Today `btConfirmClick` runs the name check, shows `lbWaitMessage`, and posts the record. When a failure is found, it only shows the message and returns. Nothing resets the state that marks a submission as under way, so the wait label stays visible and later presses do nothing. The tests confirm this: `FailedConnectionKeepsTheDialogOpenAndInert` expects the label to stay visible and no request to reach a server that has started answering. `OnlyAnAcceptedRecordCountsAsSent` expects exactly one request and one message after a second press. For the player, one busy moment on the server means the record is lost.

The fix belongs on the failure path, which stops counting the attempt as started. It clears `submitStarted`, hides `lbWaitMessage`, and only then shows the message. That leaves the dialog as it was before the first press. I prefer this to adding a separate retry button or resending automatically. The player already knows the confirm button, and an automatic loop would hammer a server that has just said it is busy.

While I am in this code, I will tidy how failure is decided. The abort check now sits inside the `try` block, and it should run once after it, because an abort is not a failure and must not reset the dialog for a retry. An error raised by `PostAndWait` is stored first and then turned into a message. A new `SubmissionFailure` builds the message from the POST's own answer, so a later relocation's page cannot change the verdict. Text from the server also goes into a message box, so it is worth cleaning control characters out of it and capping its length.

There are a few edge cases. The name check still has to run on every press, even after a failure, and it must not send anything while the name is blank. The resent record must be the same record: the body should match the first attempt byte for byte, including the timestamp. The timestamp probably comes from `timeStamp`, set when the form is created, and I should check that nothing regenerates it per press. An aborted request must still return quietly without resetting anything.

The existing tests need their expectations turned around. In `OnlyAnAcceptedRecordCountsAsSent`, every case that is not sent now expects a hidden wait label, and a second press makes two requests and two messages. The connection-failure test gets a new name, `FailedConnectionKeepsTheDialogOpenForAnotherTry`. It checks the hidden label and checks that a blank name is still refused. It then restores "Bob", points the dialog at a server that answers 200, and expects one request, `sentMessage` as the last message, and an accepted dialog.

A new test, `ARecordRefusedOnceIsSentAgainOnTheNextPress`, should pin down the retry itself. A responder answers "503 Busy" to the first connection and 200 to later ones. The first press must show exactly "The server did not accept your record: 503 Busy" and hide the label. The second press must produce two requests with identical bodies, equal to "n=Bob&l=3&s=57&t=20050102030405&m=5394892&v=1.0". The second message must be `sentMessage`, and the dialog must end up accepted.